When the service answers with HTTP 200 but the body is not its usual envelope, meaning a JSON object with a "status" object, the client treats the reply as a success in which every member is absent. Callers that must not take such a reply for a success cannot tell it apart from a real one. They need a way to ask whether the last reply actually carried the service's status.

Today ParseResponse looks up the "status" member. When it is present, it fills FStatus.code and FStatus.description. When the body is not an envelope, FStatus keeps the empty value that Request assigned at the start, so a 200 reply looks like a clean success with nothing in it. I could make Request fail outright in that case, but other callers may rely on the current behaviour. A separate flag lets strict callers opt in.

So THoviHttpInterface gets a FReplyHadStatus member. Request clears it alongside FStatus at the top, so a refused non-https site or an early failure never carries a stale true over from the previous request. ParseResponse sets it only when "status" exists and is an object; a "status" that is a string or number does not count. THoviClient exposes it through LastReplyHadStatus under the FCS lock, the same way as Status. A test should pin down three cases: an envelope reply, a 200 reply with a non-object or missing status, and a request after a good reply that fails before parsing.